The lunar month page labels its seven day columns Mon through Sun. The rows follow quarters of the lunar month, not the week, so a column holds a different weekday from month to month. The headings mislead. The printed page should describe the rows honestly and keep the Lunaday heading over day 15.

Today WritePage builds its heading line by looping over all kMonthViewColumns and padding each Trimmed(MonthColumnHeading(k)) into a column. MonthColumnHeading returns a three-letter weekday for columns before kLunadayColumn, so the page reads "Mon … Sun Lunaday". Over a year of months each of those columns actually holds every weekday. MonthColumnHeading is being cut down to return only "Lunaday" for its own column and empty strings elsewhere. The text page therefore needs a single phrase that spans the seven day columns: the shared kMonthRowsHeading, which the Qt form also shows above the grid.

I start the line with that phrase and pad it to kLunadayColumn * (width + 1) characters. Taking the max with size + 1 makes sure at least one space still separates it from "Lunaday" if the phrase runs long. Then I append the column headings from kLunadayColumn onward. A test should check three things. Line 3 must begin with the rows phrase. It must end in " Lunaday". It must be exactly as long as the day-number row, so "Lunaday" stays over 15.